The bot swarm cannot show how the UDP-silence fallback behaves, and it says nothing when a bot's UDP channel gives up and the game goes through the server. I want three things. Bots should be able to stand still for part of a run and walk for the rest. Verbose output should say where each bot sees the other players. The summary should count how many bots fell back. This makes keep-alives and relayed movement testable from the command line.

Today a bot's walk pattern applies for the whole run. Standing still is possible only with the still pattern, which never moves. Nothing reports where a bot sees its peers, so a stalled peer position goes unnoticed. In the header I plan to add two seconds-based fields to BotOptions, walk_after and walk_until. walk_until at 0 means walking to the end. HoldKeys then treats any time outside that window as kStill, instead of adding a new pattern. Both bounds need care: walking starts at exactly walk_after, and it stops at walk_until because that test is strict. Bot also gains PrintOthers(double seconds), which prints the bot's own position and each other player's, and an override of the new SessionHost::ShowNotice, so the UDP-blocked notice is printed like other messages.

SwarmTotals gains udp_fallbacks. Tally sums it from each bot's session stats, which probably already carry that counter, and Summary prints it with a short explanation. The program's options need --walk-after, --walk-until and --others, all non-negative. The main loop calls PrintOthers on its own timer. The session test already covers the channel itself: a keep-alive every second, and closing after five silent seconds with the notice shown once. For the bots, a check that the walking window starts and stops at its bounds would be enough.